Opening a database currently reads the first and last rows of every table. One damaged table therefore gets the whole file moved aside before the sound tables can be read. Opening should read only the schema. Damage in a table should be found when that table is first used, or before anything is written to the file, so that the sound tables stay readable meanwhile.

Today `probe` lists the user tables from sqlite_master. For each table it steps "ORDER BY rowid LIMIT 1" and "ORDER BY rowid DESC LIMIT 1", and any damage code makes the whole open report Corrupt. That is why a bad root page in the message table ends the session for the chat list too. I want `probe` to read only the schema: the type and name of each table and index, plus the user_version. It should keep a snapshot of these and a list of the tables whose ends are still unread. The ends of a table are then read when that table is first handed out, before any statement runs on it. All of the remaining tables are read before the database is handed out for a transaction or runs its first write. That way nothing is written to a file whose damage lies in the ends of a table. I am moving the step helper out of the lambda so the per-table reads can use it too.

A test should damage only the message table's root page. Reading the chat list then has to succeed, with nothing moved aside. If the first write goes to the chat list, it must fail whole and still move nothing aside. The next insert into the message table must go to a fresh file, and the moved file must be byte-identical to the damaged one and be named in the error log. The header comment above should describe this timing.